Rebuilding a super image today always takes each partition from the image file its layout record names, in the folder the record points to. When a repack job has just built fresh partition images, some in another place or only as temporary files (such as the image staged before it becomes a .dat), the super rebuild cannot use them. It either packs stale images or finds nothing. Building a super should be able to take, for any named partition, an image at a path the caller supplies, falling back to the recorded image otherwise.

Right now `OpenImages` works out each partition's path by joining the layout record's folder, its `imageFolder`, and `layout.images[i]`. It opens the file if it exists and adds it to `paths`, which feeds `RequireNotAnInput`. `BuildSuper` has no way to redirect any of this. The repack side now keeps a map from partition name to built image path, and some of those paths are staged temporaries that will never sit at the recorded location. So the super builder needs to accept such a map.

I'll add an `ImageOverrides` alias in the header, a map from partition name to path. `BuildSuper` takes it as a trailing parameter defaulting to empty, so existing callers are unaffected. `OpenImages` looks up `layout.metadata.partitions[i].name` in it. If there is an entry, that path is used as is. Otherwise it falls back to the joined path. I key the map by partition name rather than by image file name because the caller knows partitions, and the recorded image names are not guaranteed to match. This relies on `images` and `metadata.partitions` lining up index for index, which the existing loop already assumes.

An override path still goes through the same `PathKind` check, so a missing override file is handled the same way a missing recorded image is. It also lands in `inputs`, so writing the super output over an override image is still refused. Tests should check three things: an override replaces the recorded image for that partition only, unnamed partitions still come from the layout folder, and an output path equal to an override path is rejected.